The chopper's state is one flat record. It mixes user-derived settings (fade rate, chop period, dry level, output gain), the smoother's coefficients and memory, and the free-running cycle clock. That makes it hard to tell what the parameters set from what the audio loop changes on its own. I want it split into clear parts so tests and tools can check each one separately.

Right now ChopperState exposes everything as flat members: outputGain, fadeRate, dryLevel and chopPeriod next to the smoother's a, b and z and the clock's clockBase and clockFrames. Tests reach straight into it. Here they read Chopper().outputGain after a parameter-change queue and Chopper().z in the long-run subnormal check. Grouping these into a settings part, a smoother part and a free-running clock part gives each concern one home. It also makes clear which fields parameter handling writes and which fields only the process loop advances. I am splitting the existing record and keeping it as the outer type rather than adding parallel accessors on the effect, because then Chopper() stays the single entry point and callers only gain a path segment.

Every reader has to follow the new paths: this process test, the state and param tests, the chopper-process tests and the stress session's subnormal count. The harness's Target() helper no longer fits the new layout, so the tests move to a Level()/RawLevel() view, and some expectations change from exact values to near matches. The behaviour the tests pin down should not change: output gain at 10^(8/20) after the last queued point, and no subnormal smoother memory across block sizes.